The CPU matmul and gemm kernel entry points each take their own list of positional parameters: the call, then A, B, sometimes an addend or C, then the output. matmul_kernel makes every caller pass an empty addend for the plain and activation forms. The other kernel families (norm, softmax, reduce, lrn) are moving to one shared argument shape, with the call plus its inputs in reference order and the output. Matmul and gemm should take the same shape, so the execute loop can dispatch every kernel the same way and there are no ad-hoc placeholder operands.

Today this header declares matmul_float, matmul_add_float, matmul_activation_float, matmul_add_activation_float and gemm_float with explicit KernelInput/KernelOutput parameters. matmul_kernel switches on call.kind, and its addend_or_empty parameter is read only by the two add forms. gemm_kernel takes the call, a, b, c and out. The definitions forward to run_matmul with an Epilogue built from the addend pointer and call.act. gemm_float does its own work and ends by refusing with kMsgGemmComputeOnly. FusedSwiglu is refused in matmul_kernel, and unknown kinds get kMsgMatmulUnknownKind.

The need is consistency. The norm, softmax, reduce and lrn headers are switching from kernel_buffers.h to kernel_args.h and taking a KernelArgs<Call> that carries the call, an in array and out. Matmul is the odd one left over. I'll change every declaration here to take const KernelArgs<MatmulCall>& or const KernelArgs<GemmCall>&. The operand roles move into a header comment: in[0] is A and in[1] is B. in[2] is D for the two add forms, and for gemm in[2] is C. The old note about passing an empty input goes away, because the slots now just follow the call's references. I could have kept the per-form functions on explicit operands and only changed matmul_kernel, but then the sub-kernels would need a second calling convention. Passing args straight through is simpler, and the dispatch turns into plain forwarding.

In the definitions, gemm_float binds local references for call, a, b, c and out from args, so its body can stay as it is. The matmul forms pass args.in[0] and args.in[1] to run_matmul. Epilogue takes &args.in[2] for the add forms and nullptr otherwise, and args.call.act for the activation forms. The non-add forms never touch in[2], so whatever sits in that slot doesn't matter to them. Callers in the execute loop, and probably the tests, need to build KernelArgs instead of passing operands positionally. I still need to check that the loop fills in[2] from the call's third reference for the add kinds and for gemm.

Tests should pin down that each kind routes to the correct form through matmul_kernel. They should check that the add forms read D from in[2], and that the matmul, activation and gemm results match before and after. FusedSwiglu should still return kMsgFusedSwigluRefused, an unknown kind should still return kMsgMatmulUnknownKind, and a gemm with a non-compute dtype should still return kMsgGemmComputeOnly. Zero-sized gemm (m, k or n equal to 0) should still return success without doing any work.